The helper test for error texts checks the protocol-version message by its raw number, plus unknown codes and errno, but nothing ties each named daemon error code to the message it should produce. A renumbered constant or a misplaced message would go unnoticed. I want the test to confirm that every named code yields its own text, and that the three frame codes fall back to the generic unknown-error wording.

ErrorText already turns daemon codes into user-facing text, and the existing test checks raw code 30001, unknown codes and errno values. It never goes through the named DaemonError constants, so it does not confirm that each constant maps to the intended message. The frame codes are the odd ones: they have no message of their own. Their text should be the generic "An unknown error has occured." followed by the code in parentheses, so the test pins kErrFrame12 through kErrFrame14 to that form with 30012, 30013 and 30014.

I use a table of pairs and loop over it rather than write sixteen separate asserts. Streaming the code into the failure message shows which entry broke. For each entry I check that the result starts with the expected text, using rfind with position 0 and comparing to 0. A full equality check would tie the test to any extra line a message might carry; 30001, for example, has a second line. The existing exact check on 30001 stays as it is. To link it to the name, I assert that ErrorText(kErrProtocolVersion) equals ErrorText(30001), which ties the constant to that number without repeating the text. The wording, including "occured" and the missing full stop after "There are no maps available to play", has to match the current strings exactly. No production code needs to change; this only adds coverage alongside the similar edge-case tests elsewhere.